Lower-casing a name is only available inside one source file of the direct converter, so other parts of it cannot share it and would need their own copy. Also, a batch's threads each read the umask while others may be creating files, which briefly changes it.

Today `lowerCase` lives in this file's anonymous namespace. It runs `std::transform` with `std::tolower` over each byte, cast through `unsigned char`, and it is visible only here. I want it in `direct` proper, declared in the header next to `fileNameOf`, so other code can call the same helper instead of copying it. The header comment promises that only ASCII letters change and other bytes stay as they are. That holds with `std::tolower` under the default "C" locale. I should check that nothing in the program calls `setlocale`. A test should lower a mixed-case name and show that bytes at or above 0x80 come through unchanged.

Alongside this, `modeOfNewFiles` reads the umask by setting it to 0 and then restoring it. While other threads are creating files, they could be given the wrong mode in that window. I cache the result in a function-local static. Initialising that static is thread-safe, but the first read still briefly changes the umask. So `runDirectConversions` calls `modeOfNewFiles` once before the workers start, and the header states that requirement.